Today every count row is built during aggregation and then thrown away at merge time when the count prune conditions reject it by its keys. For large runs those rows cost real memory and time while the aggregate tables are being built. When the prune decision depends only on keys that the missing-value codes never change, those rows should never be built at all. The final output must stay identical.

Right now assemble_output looks up CONDITIONS.at("agg_data"). It asks _prune_while_merging, with the eligibility from fill_eligibility, whether those conditions can apply while merging. If they can, it passes them to merge_all_levels, so dropped rows are removed only at merge. The aggregation step still builds them in full. I want the aggregate step to make the same decision up front. So I am pulling that decision into a free function, count_pruning_before_codes, taking the count tasks and available tabs. It returns the conditions pointer or null, and both the aggregate step and assembly call it. A second hand-written copy of the rule could drift out of step with the merge.

Assembly now receives the elided map, meaning the rows left out per dataset. It hands that map to merge_all_levels so the merge can restore the shape of the whole table. One case has to be guarded. If the conditions come back null here but something was elided, the merge would keep rows that no longer exist. That is an internal inconsistency, so I throw std::logic_error rather than silently produce a different output. AssemblyInputs gains an elided reference, and the existing test passes an empty ElidedMap. A test should pin down that merging with early-dropped rows gives the same table, column types included, as merging the whole tables with pruning. It should also check that the throw fires when rows were elided without conditions.